The preview window is getting a "Save tileset..." button, so the interactive program and the batch command will both write tile sheets. Today the sheet's JSON atlas records "durnik-batch" as its app, and each caller has to supply that name and strip the input folder from the source paths itself. Sheets should name the program as a whole, "Durnik", whichever front end saved them. Both callers should hand the sheet the same inputs.

Right now the batch command does two pieces of sheet bookkeeping itself. PictureNames cuts inputDirectory plus one separator off each source file before calling TTileSheet::Plan. Write is called with the literal "durnik-batch" as the atlas app. If the preview window's save path calls the sheet too, it would have to repeat the name stripping and choose its own app string. The two atlases would then disagree about which program wrote them, even though the sheet is the same. I'd rather the sheet own both details. Plan should take the source files and inputDirectory and derive each picture name itself, keeping the "+ 1" for the separator the batch inserts. Write should take only the version, and the sheet should fill in a constant app name, "Durnik".

That means the batch command drops PictureNames, passes sourceFiles and arguments.inputDirectory straight through, and calls Write(kFileVersion). The header comments on Plan and Write need rewording for the new parameters. The existing TileSheetTest checks the atlas meta block, so it has to expect "Durnik" where it now expects "durnik-batch". That is the thing to pin down: the app name no longer depends on the caller. Name checks such as CheckMarkupName stay on the stripped picture name, so refused names behave as before. The window's own call to Plan still needs a look, to confirm it passes full paths under the same directory with a single separator.